Every shimmed platform call begins with the same four lines of fault-injection boilerplate. It asks whether a fault is armed for that call, sets the last error to the fault's code, and returns the failure value. This is copied across the file, directory, folder and search shims on both the POSIX and Windows sides. FindClose repeats its own close-then-report-fault sequence on each platform. The copies are noisy and easy to get subtly wrong when a new shim is added. I want each shim's fault check to be a single clear line, with no change in behaviour.

Today each shim in this file (CreateFileA, FlushFileBuffers, GetFileTime, SetFileTime) calls detail::CheckFault with its own name. If that yields a fault, the shim calls SetLastError(fault->code) and returns its failure value: INVALID_HANDLE_VALUE for CreateFileA and FALSE for the other three. Nothing but the code is taken from the fault, and setting the last error is always the first thing done. That makes the pattern mechanical, and it can live in one place. I mean to use a helper, detail::FaultArmed, that does the lookup and sets the last error itself. It returns only whether a fault fired, so each shim becomes one line that returns its own failure value.

I considered a helper that also returns the failure value, perhaps templated on the return type. But the failure values differ, and some callers in other files wrap the failure through Recorded(...) before returning. A boolean keeps each call site's return explicit and still lets those Recorded calls sit in the same line. FindClose is different: the fault is checked first, but the handle is still closed and deleted before the fault is reported. So it cannot use the early-return form. That sequence goes into a separate detail::CloseObject shared by both platforms' FindClose.

The ordering must not change. The fault check still comes before the null-path check in CreateFileA and before the WritableFile/OpenFileOf lookups in the others. A fault should therefore still win over an invalid argument, and the error set is the fault's code, not ERROR_PATH_NOT_FOUND or an invalid-handle error. Tests should pin that down for each shim: an armed fault returns the right failure value and GetLastError reports the injected code. CheckFault may have other users, so I need to check whether it can be removed or must stay.